The test for a hanging resolver can leave a background lookup thread pointing at a semaphore that belongs to the test function's own stack. If any check in that test fails and the function returns early, the worker thread, which may still be waiting up to 5 s for that semaphore, is left with a dangling pointer. That can crash or corrupt the rest of the test run instead of simply reporting the failure. The slow-resolver test should stay correct even when it fails part-way, with everything the worker touches staying alive as long as the worker does.

Today `ScriptedHost` carries a raw `QSemaphore* gate`. When it is set, `resolveIPv4` waits on it with `tryAcquire(1, 5000)` before answering. In `stuckResolver` the semaphore is a local variable, and its address is handed to a host that the `IPMod` worker thread holds through a `shared_ptr`. The test checks `host.use_count()` to confirm that the worker still owns a share after the module is gone. That check shows the host outliving the scope, but the semaphore does not outlive it. A failing `QCOMPARE` or `QTRY_COMPARE` returns from the slot before `released.release()` runs. The worker then keeps waiting on, and later touches, a destroyed object.

The fix I want is for the host to own the semaphore, so its lifetime follows the `shared_ptr` the worker already holds. I replace the pointer with a plain `bool slow` and a member `QSemaphore released`. The member has to be `mutable`, because `resolveIPv4` is a const override and `tryAcquire` changes the semaphore. Keeping a pointer and trying to clean it up on every early-return path would be fragile, because QTest's macros return on their own. Ownership removes the problem structurally. The 5 s timeout stays as a backstop, so a worker blocked after a failure still finishes. I also fold the hanging-resolver scenario into the end of the preceding test. That test already has a `messages` recorder and a `host` variable, so I clear the recorded texts and reassign the host instead of declaring new ones. I rename the local module to `threaded`, probably so it does not clash with an existing `ip` in that function.

The test should still pin the same behaviour. Two calls during the first pending lookup both return an empty string, and only one lookup starts. After release, the answer appears. A rename triggers a new lookup while the old answer is still returned. Destroying the module leaves exactly the worker's share of the host until the semaphore is released, and then only the test's share remains. No messages are recorded along the way.